A region's coordinate system and long-wave model are plain integers today. Coordinate 0 means Cartesian and 1 means latitude-longitude. For `nl`, 0 means linear and 1 means non-linear. The code and tests compare and assign these magic numbers everywhere, so a typo or a stray value goes unnoticed. Both fields should carry named, typed values instead, so that call sites read clearly and the compiler rejects an integer written by mistake. The GPU dispersive tests need to follow that change.

In these GPU dispersive tests, the east- and north-edge case loops over the integer coordinates {0, 1}. It picks the spherical kernel `deRariruvMomentumDispSpher` when the coordinate equals 1 and the Cartesian `deRariruvMomentumDisp` otherwise. The flux-copy test sets `rg.nl = 0` to ask for a linear region. Once `RegionState::coordinate` becomes `surge::Coordinates` and `nl` becomes `surge::LongWave`, those integer assignments and comparisons should stop compiling, if the new types are scoped enums as the `Coordinates::cartesian` spelling suggests. So the tests have to use `Coordinates::cartesian`/`latlon` and `LongWave::linear` instead.

I keep the loop over both systems and give it the enum type directly rather than casting from ints, so the test still covers both kernels. One thing needs a look: `SCOPED_TRACE(coordinate)` must still print an enum value. If it is a scoped enum with no stream operator, gtest cannot stream it into the trace message, so this will not compile. Worth checking that it compiles and gives a useful trace.

`rg.dispersive` stays an integer here; only the two fields change. The test expectations themselves don't change. The edge-face depths must still leave results unchanged on both coordinate systems. The Cartesian call must still copy fluxes back only when asked. So no new assertions are needed.

Other fixtures and production code get the same substitution in their files: the sphere fixtures, `row_pipeline_fits`, the output tide checks, and `get_z`/`get_org_sw_ne`.